When a visit is locked by the security periods, the visit screen can still write to it. Some fields on the tab stay open under the lock, such as the consent box and the observations. Saving then writes changes anyway, and report entries under a paragraph lock can still be written too. Writing to a locked visit or entry must do nothing. The screen's lock display and what the data layer enforces must agree.

At present TfVisitas::showLocks works out the locks by itself. It calls visitLocks with the user's periods, the visit's FECHA, clock().today() and the administrator flag, and it skips this when entering a new visit or when there is no visit id. So the screen decides what is locked, but the store that saves has no say in it. A Guardar on a locked visit can probably still write the consent flag or the observations. I want the store to own that decision and expose it as store_->locks(). showLocks then only shows what the store reports, which drops the clock include here. The store's save path also has to refuse on the same locks. The new/no-visit cases need to move into the store as well.

The report side gets the same treatment. ReportEntries::saveText re-reads the entry's date and throws WriteRefused with lockedEntryMessage() instead of trusting the screen. The administrator stays exempt. Tests should check that Guardar on an old visit returns false, shows no messages and writes no lopd, obs or usrmod. They should also check that saveText refuses a locked entry but allows a recent one.